The net summary for a day still counts check-ins from an import that is running or was abandoned. Those rows are meant to stay hidden until the import finishes. The summary should count only the check-ins that other log readers see, so its totals and first-timer marks match the rest of the program.

Summarize runs two queries straight against LogSchema::kTable. The first lists CallSign, HasTraffic and Acknowledged for the day's filter, ordered by ID. The second is the "before" probe that checks whether a call sign appears with a "Date" before midnight. Both queries therefore also see rows from an import that is not yet finished. That can add stations to the net, and it can wrongly mark a real newcomer as seen before. Other readers (counting, walking, year statistics, purge counting, the date range) are moving to LogSchema::kView. That view probably hides the unfinished import's rows. So the simplest fix is to point both statements here at the view too, rather than repeat an import-exclusion condition in each WHERE clause.

Writes such as the delete by ID stay on the table. I still need to confirm that every column the day filter's where clause names, and ID, exist in the view. A test should leave an unfinished import's check-ins for a day, including one for a call sign that is otherwise new. It should then check that Summarize neither lists those check-ins nor uses them to decide who is a first-timer.